Extracting the image under a polygon layer onto a file that is already open leaves that image's window showing stale pixels. The window should show the cut result at once, as other commands that write over an open file should, so users see what was actually written.

Right now CShape::ExtractImage returns void. It asks for an output name, builds the clip region and calls WriteClippedImage, which probably reports success, but that result is dropped. The caller, CVectorProps::OnExtract, gets nothing back, so it has no way to tell any window showing that path to reload. I want ExtractImage to return the path it wrote, or an empty string when nothing was written. That covers a non-polygon layer, a hidden layer, a cancelled save dialog, a failed BuildClipRegion, or a failed write. The dialog can then pass the result to platform::fileWritten, the same notification the filter, palette, classify and NOAA paths use. I am not reloading inside CShape, because a shape layer should not know about documents or views. The declaration and its comment change along with it. I still need to check that fileWritten ignores an empty path.

The test extracts onto the open image through the extract button. It should check that the file holds 0 outside the polygon and the source values inside it, and that the document is loaded again with the new pixels, all without any messages shown.